The "Typesetting Engine:" box in the settings dialog offers only pdfetex, pdftex, etex and tex. Users cannot choose XeTeX or LuaTeX, so they cannot run XeLaTeX or LuaLaTeX on documents that need Unicode input or system fonts. Installed xetex and luatex should appear in the box too.

Today UsableEngines lists pdfetex, pdftex, etex and tex, keeping those found in InstallDir/bin or on PATH, and adds `current` when it is not among them so that opening and closing the dialog never changes the engine. The typesetting side is being extended so that xetex and luatex run LaTeX as XeLaTeX and LuaLaTeX and always write PDF with SyncTeX. The settings list has to offer them, or they stay reachable only from the command line. The simplest fix is to add xetex and luatex to the candidates the function probes. The same found-or-current rule then holds, and I do not need a separate path for PDF-only engines.

I am extending the header comment to name the two engines and say that LaTeX on them is XeLaTeX and LuaLaTeX. The implementation also needs to probe the new names. I still need to check where the list is built and what order it gives. A test should check that when ResolveProgram finds xetex or luatex, the engine appears in the returned list. It should also check that pdfetex stays first and the custom current engine stays last.